In the picture upload dialog, pressing Escape or the window's close button quits at once, even when a chosen picture has not been uploaded yet. The "取消" button asks for confirmation first. Closing from the success page this way also counts as a cancel. Every way out should behave like the page's own buttons. Separately, the page titles can render tiny when the application font is sized in pixels, and wrapped page text is not centred.

Today CancelClicked shows the "您添加的图片尚未成功上传，是否确定直接退出？" question when Ffullname is set, and returns without calling reject() unless the answer is Yes. Escape and the title-bar close go straight to QDialog's reject, so they skip that question. On the success page they reject, where the page's own close probably accepts. I will override reject() so the logic lives in one place. On SuccessPage it accepts. Otherwise it asks as before and, on Yes, calls TFrmBase::reject(). CancelClicked becomes a plain call to reject(). The header needs the override declaration. Another dialog should get the same treatment, with its reject routed to CloseClicked. A test should pin down two things. Answering No to reject() emits no rejected signal and shows exactly that one message. Answering Yes through CancelClicked emits rejected once.

The page title uses pointSize() + 6. With a pixel-sized application font, pointSize() is -1, so the title ends up at 5 points. I will scale pointSizeF() by 1.6 when it is positive. Otherwise I will scale the pixel size by 8/5, with a floor of 12. Centring the labels through the layout makes the word-wrapped label keep its own width with its lines left-aligned. Setting Qt::AlignCenter on the labels themselves lets them span the page and centre every line.